In the add-file dialog, the picker that lists the model tiles scrolls only through its vertical scroll bar. Turning the mouse wheel does nothing: not over the empty panel, not over a tile's picture, not over its option button. Users with long lists have to find and drag the narrow bar. The wheel should scroll the picker wherever the pointer is inside it, the tiles moving as they do with the bar. Scrolling down should stop at the end, and scrolling back up should return exactly to the top with the tiles in their first places.

Today `dgnFrm_addFile` places its tiles, `disModelObj`, inside the `Picture1` panel and keeps them in step with `vscrl`. A tile's y is its resting top minus the scroll bar's value, and the existing `scrollingMovesTheTiles` test covers that path. Nothing connects a wheel turn to `vscrl`. A wheel over the panel, or over a tile's `img` picture or `opt` button, is probably ignored by those widgets and bubbles up to parents that don't act on it either, so the list never moves.

I want one place that turns a wheel into a change of `vscrl` and lets the existing value-changed path move the tiles. Another option is hooking every tile's picture and option button separately. That is fragile, because tiles are rebuilt as the list changes and each new child would need the hook again. Catching the wheel where the tiles' events end up is simpler. Qt passes an ignored spontaneous wheel on to the parent, so a wheel over a tile's label or radio button should reach the panel. I still need to check that the label and radio button really leave the wheel unhandled and that it climbs to where I handle it. Stepping by the scroll bar's own single or page step per notch, then letting `setValue` clamp, gives the end-stops for free.

The edges that matter are the bounds. Many notches down must land exactly on `vscrl->maximum()` and go no further. Many notches up must land on 0, and the tile must return to its original y with no drift. A negative angle delta means down, so the value goes up.

The test builds a `QWheelEvent` by hand, since there is no ready widget wheel helper. It marks the event spontaneous through the QtTest private helper, because a non-spontaneous event would not propagate to the parent and would not match a real mouse. It sends the event through `qApp->notify` at the chosen target. It runs over three targets: the panel, tile 4's picture, and tile 4's option. After one notch down, the value is above zero and tile 4's y equals its top minus the value. After twenty more notches the value is at the maximum. After twenty notches up the value is 0 and the tile is back at its top.